Signed numeric literals are not folded into a single placeholder, so queries that differ only in a literal's sign, such as "x = -5" and "x = 5", come out of normalization with different text. A leading '-' or '+' right before a number should be absorbed into the placeholder. A sign that follows a value or a name is arithmetic and must stay. A double dash must still start a line comment.

Today '-' and '+' are listed with the kLeadOther characters in MakeLeads, so Pass::Run gives them no special handling. They go to the general rules, and the number after them is replaced on its own, leaving the sign in front of the placeholder. I want a separate lead class for the two signs, with its own branch in Run's fast switch. The general path stays in place for every case the new branch declines. Pass::step switches on the same lead, so it needs the new value added next to kLeadDot and kLeadOther, where it breaks to the shared handling.

In the branch I bail out first when '-' is followed by another '-', since that is the line comment and must win. Then I ask skipNumberLiteral how much input the number takes, passing it what has been written so far. If it returns 0, this is not a signed number and I fall back to the general rules. When it does match, I need to decide whether the sign is unary or binary. I look at the last output byte. If it is '?', '_', or a lowercase letter, or it is a space with '?' just before it, the previous token is a value or a name. In that case I keep the sign and then write '?'. Otherwise I write only '?'. The '?' write is guarded by w < S.

Tests should check that "-5", "+5" and "5" normalize the same way, and that "a-1" and "1-2" keep the minus. They should also check that "--x" stays a comment and that a sign before a non-number, such as "-a", is left to the general rules.